Sounds leak across the battle screen's transitions. A looping sound started before a battle, such as a beam or a menu loop, can still be playing once the battle view opens. A beam firing when the live view ends can carry on over the statistics. Anything looping on the statistics screen can outlive leaving the battle. Every sound bank should fall silent on entering the battle screen, at the end of the live view, and on leaving. The engine drones should still start fresh after the opening silence.

The battle GUI is handed a GUI_Sounds with several banks. The test comment counts five, reached through GetBank and bounded by GUI_Sounds::BANK_COUNT. It also runs the engine drones, whose channels sit in GUI_EngineDrones. Looping sounds end only when something stops them. Today Enter, EndBattleView and Leave probably stop only some of this: the drones, or one bank, but not every bank. Whatever was looping when the screen changed survives. The tidy fix is one "silence everything" step that walks every bank, called at all three points. Hand-picking the channels each caller knows about would miss the next bank someone adds.

Order matters at Enter. The silence has to come before the drones start, or it kills them at once. So drone channel 0 must be live and not stopped after Enter. At EndBattleView the drones go too, and their channel slots should be cleared to kNoChannel rather than left holding dead ids. Otherwise a later stop or a volume change acts on stale channels. Leave only needs the same sweep. I still need to check what else Leave does to the sounds, so that nothing stops twice in a harmful way.

The test should wrap GUI_Sounds around a RecordingSounds and a flat volume function. It starts a looping sound on every bank before each transition and checks that each channel was really allocated, not kNoChannel, and was stopped. At Enter it confirms the new drone is still playing. At EndBattleView it confirms the old drone was stopped and its slot cleared. It ends by handing back the fixture's shared sounds so other tests are not affected.